When a user selects rows in the monitor's exchanges table and copies them, each cell goes out exactly as displayed. A cell starting with something like "=HYPERLINK(1)" then runs as a formula when pasted into a spreadsheet. Copied cells should paste as inert text instead.

Today MonitorWindow::selectedRowsText sorts the selected rows and, for each one, joins the display text of every column with tabs, then joins the rows with newlines. The cell text is copied verbatim, so exchange content beginning with "=" (the likely trigger, along with other characters a spreadsheet reads as formula starts) keeps that meaning when pasted. I'll send each cell through a spreadsheetSafe helper that prefixes an apostrophe. I'm doing it at copy time rather than in the model, because the table itself should still show the real bytes. That helper works on std::string, so each cell is converted out of QString and back.

The test extends TextsTooltipsAndCopies. It switches on chkSoloTexto, flushes pending model updates, selects the last row of tblIntercambios (probably one an earlier send put "=HYPERLINK(1)" into) and checks that the copied text contains "\t'=HYPERLINK(1)\t". Having a tab on both sides pins that the apostrophe lands inside a middle cell and the columns stay intact.